Wall-clock timing tests, like "stop ends the run within two seconds", "window answers while searching" and "paste under 100 ms", share suite names with ordinary behaviour tests. So there is no way to pick them out by name to skip them on slow or busy machines, or to run them on their own. They should be selectable by suite name.

Today the tests that assert on elapsed time live in the same gtest suites as the purely functional ones. Examples are LargeSearchTest's stop-request test and its responsiveness test, ClipboardTest's full-sheet paste test, SearchRun's stop-at-any-moment test and CandidateSequence's jump-to-last-ordinal test. A --gtest_filter cannot separate them from their neighbours, so a loaded CI runner that misses a time budget fails the whole suite. The only ways out are listing test names by hand or dropping the timing checks.

I'll move each timing test into a suite whose name ends in "Timing". The fixture-based ones get an alias: LargeSearchTiming for LargeSearchTest, and ClipboardTiming for DataTabTest. They keep the same setup, and TEST_F only needs the distinct name. The plain TEST ones just change their suite name. A pattern like *Timing* then selects or excludes them all. The test bodies and their limits stay as they are. Non-timing tests such as ASearchWhoseSheetIsReplacedListsNothing stay in their old suites. Any CI filter or script that names the old suite for these tests probably needs a look.